Every service test that talks to the local fake back end repeats the same setup by hand. It isolates the environment, creates and starts the server, points the shared HTTP client at it, and clears faults and recorded requests before each case. Injecting a failure means building a fault object field by field. This boilerplate is copied across the payment, API manager, heartbeat and server tests and drifts between them; some reset the base URL per test and some only once. I want one shared test helper so each test only declares its routes and expectations.

Right now the payment service test owns a raw `LocalBackendServer *m_server`. In `initTestCase` it calls `TestEnvironment::isolate()`, constructs the server with the test as parent, verifies `listen()`, and registers three routes for plans, payment creation and payment status. In `init` it points `HttpClient::instance()` at `m_server->baseUrl()`, sets the auth token to "tok-1", and calls `clearFaults()` and `clearRequests()`. The `failures` data test builds a `Fault`, fills in `status` and `body`, and passes it to `setFault` together with a method and path chosen from the `operation` column. The other tests read `m_server->requests(...)` to inspect what was sent.

The same sequence appears in the API manager, heartbeat and server service tests, each with small differences. The API manager test sets the base URL once in `initTestCase`, while the payment and heartbeat tests set it in every `init`. The server service test also pulls in a refused base URL helper. These are the same lifecycle steps written four ways, and a missed step, such as forgetting to clear recorded requests, would only show up as a confusing failure in some later case.

I'm adding one support type, `BackendTestRig`, held by value as `m_rig`. `start()` replaces isolation plus construction plus `listen`. `backend()` exposes the server for `route` and `requests`. `reset()` replaces the per-test base URL, fault and request clearing. `replaceAnswer(method, path, status, body)` replaces hand-built `Fault` objects, and a plain `answer(method, path, Reply)` covers fixed replies like the API manager's login, logout and me routes. I'm keeping `backend()` public instead of wrapping every server call. Routes that capture `this` and read mutable members such as `m_plansReply` still need the full `route` API, and wrapping each call would just duplicate the server's interface. The rig should probably also carry the refused-URL support the server service test used, but I still need to check that against that file's remaining cases.

In this file, `reset()` has to run before `setAuthToken("tok-1")`. If the rig resets client state as well as pointing it at the server, calling it after the token would wipe it. I'll keep the token in `init` right after the reset. The `Fault` and `LocalBackendServer` using-declarations and the `TestEnvironment` and `LocalBackendServer` includes go away here. `RecordedRequest` and `Reply` stay because the routes and assertions still use them. The API manager and heartbeat tests keep their `Fault` alias, so I'll leave those declarations alone unless they become unused there.

The ternary that picks the method and path in `failures` carries over unchanged. Only the sink changes, so the data rows, with their status, body and expected message, should produce the same outcomes as before, provided `replaceAnswer` sends back exactly the given status and raw body. The status route pattern `/api/v1/payments/status/{}` must match the same way under the replacement as it does under the route.

Most of the checking is done by the existing tests. `dotOrderNumberIsRefused` asserts that `requests()` is empty after a short wait, which pins down that `reset()` really clears recorded requests between cases. `plansRequestHasNoAuthorization` and `createRequest` count exactly one request, so leftover traffic from an earlier case would fail them. A replaced answer from a `failures` row that leaked into later slots would fail slots that expect success, such as `createRequest`. That means `reset()` must undo `replaceAnswer`, and it's the property I most want that test to guard.